A red mark's tool tip lists the past seasons that made it red, but it does not say which planting window the mark belongs to. Because a label sits between two windows, a reader cannot tell which plot the warning is about. The tip should name its planting window (for example "作付窓5") first, then list the seasons.

Right now GardenBoard::mark clears labelTip whenever the label text or colour changes. It then appends one line per distinct season reason, separated by newlines, so a tip reads only "平成12年春播き：トマト\n平成12年秋播き：馬鈴薯". A label placed between two windows is ambiguous. I'll seed the tip with the plot's own name, taken from plotName(p) in the season messages header, whenever a mark starts fresh. That means resetting it not only when the text or colour differs but also when the tip is empty, so a label that is already red gets its window name too. With the name always present, the reason line can always be prefixed with a newline. The duplicate check, which wraps the tip in newlines, still works. A mark with an empty reason is still seeded with the window name.

The tip stays empty for non-mark labels and after delsyougai. Tests in several places need the "作付窓N" prefix: board tests, check-sequence tests, and the main-window tool tip test (plot 4 gives 作付窓5). The desktop tool tip height check should rise, since there are now three lines; I'll require at least 42 pixels.